When a benchmark runs with repetitions, the kept figures are simply whatever the last run reported. Each repetition overwrites the one before, so a single noisy run, slowed by something else on the machine, can decide the result that gets reported or compared. Across repetitions, the kept time should be the fastest one and each counter should be its highest value, so the figures are stable and representative.

KeepingReporter subclasses the console reporter. In ReportRuns it skips errored runs, non-iteration runs and runs with zero iterations. For each remaining run it writes the time per iteration into m_seconds under the run's benchmark_name(). It writes each counter into m_counters under "name:counter". These are plain assignments, so with repetitions the last run wins. The fastest time per iteration is the best figure to keep because it is the one least disturbed by other load, so the minimum is what I want there. For counters, one of the other changes switches the peak memory benchmark from the child's rusage to VmHWM from /proc. For a peak like that, keeping the highest value across repetitions makes sense, so counters keep the maximum.

I'll add one small static helper, keep. It takes the map, the key, the value and a flag for lowest or highest. It uses try_emplace, so the first value is stored as is and later values are folded in with std::min or std::max. That is why <algorithm> is needed. I don't want aggregate rows such as mean or median. Those are filtered out already by the RT_Iteration check, and the seconds() and counter() lookups stay the same. A test should run a benchmark with several repetitions and confirm that seconds() returns the smallest per-iteration time and counter() the largest value seen. It should also confirm that a single run still records its value unchanged.